Text helpers that several front ends need are tied to the terminal front end today. These include one-line text, escaping of control bytes, durations and the progress line. The all-printers runner and others reach into it for them, and the confirmation question is written twice. These helpers should be shared in one place so each front end uses the same behaviour, and the tests should sit next to the code they cover.

Today the terminal front end's header declares OneLine, Printable, ProgressLine and Duration, plus the TypedLine/TerminalInput pair. AllPrinters::Confirm duplicates the y/N question loop that the front end's AskAtTerminal also has. The generic pieces go into the small text helpers: ByteToHex, OneLine, an Escaped with two modes (control bytes only, or everything but printable ASCII), Duration and SecondsText. Progress drawing and the question move to their own terminal headers, and AllPrinters calls a shared AskAtTerminal with a goOn callback. A stop request during the wait stays a no. I keep Printable's meaning as Escape::kControlBytes rather than folding both escape styles into one, because the reversible form has different callers.

Since ProgressLine and Duration no longer live in the front end, their test in the front-end test file is dropped. The ByteToHex checks likewise leave the printer vocabulary tests. Equivalent cases belong with the new progress-line and text-helper tests, probably. They should pin the cut-short step ending in "...", the missing section, rounding up to the second, and H:MM:SS from an hour on.